Each pane of a camera wall costs three full pictures today: the surface's front, the writer's next, and a copy the pane widget takes on every wake-up. At full screen one picture is 8 MB. A pane that was once full-screen also keeps a full-screen buffer after it shrinks. Memory per pane should drop without the wall going stale or showing the wrong camera.

Right now PaneWidget::PictureReady calls PaneSurface::TakeFront into its own picture_. That copies the front and re-arms the wake-up. So each pane holds a third picture and pays a copy on every wake-up. ReadFront already lets a viewer read the front in place under the lock. I'll have the widget paint straight from it and drop picture_. TakeFront was also what cleared the pending mark, so a viewer that only reads needs another way to re-arm. I'll add Rearm, which sets pending_ to false. The widget calls it before update(), so a picture published during the paint still wakes it. The cost is that a publish waits for a paint's read. I'll write that down in the header comment. The owner check moves into the paint: the front is drawn only if front.owner matches the occupant and its width is positive. Otherwise it's the empty live view, or Idle for other occupants.

The other cost is in Resize. It already reallocates when the size shrinks. I'll state the rule in the header: a picture that falls below half its buffer gets a buffer of its new size, so a pane that was full-screen once doesn't keep that buffer. The bench viewer should also read in place now. A test should pin three things: a publish after Rearm calls the wake-up again, a picture that drops below half its buffer ends up with a buffer of its new size, and a pane never paints a different owner's front.